When a board answers over a disturbed link with characters that are not bytes, the read and program operations treat those cells as a real EEPROM image. A read may report a blank or corrupt EEPROM, or report success. A program may decode and encode the garbage and write it back to the board. The technician should be told that the link is at fault, not the EEPROM, and nothing should ever be programmed from such an image.

Right now readSteps checks the signature and, if it is refused, returns SignatureMismatch. That reads as a blank EEPROM even when the cells hold link garbage. When no signature is checked, or the check passes, the read comes back Done. programSteps is worse. It copies the cells into r.found and hands them to encode, which can then write them to the board. I'll compute firstNonByteCell once after readImage. In readSteps I keep the current path: a refused signature still returns early without the closing burst, a silent-read stays as it is, and otherwise the closing burst goes out. I only swap the outcome to a new Outcome::NotBytes. That keeps the frame sequence the board sees unchanged and blames the link, not the EEPROM. In programSteps I stop right after the read, before r.found or encode. I send the closing burst and return NotBytes, so nothing garbled is decoded or written back.

Everything that switches on Outcome needs a NotBytes case, with a warning text that says the link is disturbed. The report should come out regardless of reply control. The grid should also mark non-byte cells as failed. Tests should drive the simulator's garbage fault and pin down two things: NotBytes with no closing burst under OUI on the counter, and NotBytes with a closing burst under NON and on the luminosity board.